When an install is killed after it has copied a replacement over an FS2004 file, but before the install record notes the copy, the patch loses track of that file. A later install can back up the replacement as if it were the product's original, and a removal can leave the replacement in place or restore the wrong bytes. A backup cut short part-way has a similar risk. An interrupted install must never let the patch's own files pass for originals. If the record cannot be saved first, nothing should be installed and the user should be told why.

Today BackupFiles decides whether a file already holds the patch's work in two ways. It asks whether the record has a backup or a written stamp for it, and when a backup is recorded it compares the file with the listed replacements through FirstWithSameBytes. InstallFiles copies first and records afterwards. If the process dies between a copy and the next save, the record knows nothing about that copy. When no backup is recorded either, the next install backs up the replacement as the original. The removal then falls back to guessing from the file's bytes. The replacement comparison only helps while the patch folder's replacement is unchanged.

My fix is to record each copy's intent before the copy is made. Before CopyListedSceneryFiles runs, InstallFiles stamps every replacement it is about to write and stores that stamp as pending under the destination's list value. It then saves the record. If the save fails, it tells the user through Tell with a FailureOfItsOwn warning and returns without copying anything. The only files that get a pending stamp are those whose backup is listed and present on the disk (backups.Find on names[2], then PathExists), because a file without a backup is not written over. Once all copies are done or have failed, it calls ForgetPending, since the written stamps now carry what actually happened. At the start of the next install, any pending stamp left over from an earlier run that matches the file on disk is turned into a written stamp. The file's current scenery form, defaulting to BGL, decides the path to check. After that the old pending entries are dropped. I loop over a copy of PendingFiles because the loop changes the record while it runs.

The alternative is to lean more on FirstWithSameBytes. That fails whenever the replacement changes between runs, and it costs a read of every replacement. A pending stamp captures exactly the bytes that were about to be written. In both the backup step and the restore step, the test becomes PatchWrote (written or pending) instead of comparing against Written alone. In BackupFiles, a pending entry alone is also reason enough to check the file.

Backups need care too. I mark the backup copy as NewTarget::kWrittenInPlace. A backup cut short is in no record, so no removal trusts it. The next install takes it again through a file beside it, as it does for any existing file. That only holds if the record never claims a backup that is being rewritten. So when the original is in place but its recorded backup is lost or damaged, I call ForgetBackup before retaking it. If that copy fails, the record claims no backup and the original is left alone.

The removal side changes with this. If a record exists but has no backup, written or pending entry for a file, no install ever wrote there, so RestoreFiles reports NothingToDo instead of guessing from bytes. This relies on every install saving its pending stamps before copying, which is why the failed save has to stop the install.

Tests should use KilledDisk, which now leaves half a file behind when a write-in-place copy is killed partway. They should kill the install at every change count and check two things. A following install must not take a replacement or a partial backup for an original. A removal afterwards must bring back exactly the original bytes. Another test should make the record unwritable and check that no file is installed. I also still need to check how InstallRecord saves and loads pending entries and how PatchWrote treats a missing stamp.